Leaving the list screen while its list is still loading leaves the loading HUD on screen forever. The request's answer no longer finds the screen, so nothing ever dismisses the HUD. When the screen goes away mid-load, the HUD should disappear and the outstanding request should be dropped.

Today loadRequest shows the loading HUD and starts a data task that holds only a weak pointer to the controller. It keeps the task in a local and resumes it, and nothing owns it afterwards. If the person navigates away first, the controller is destroyed and the weak pointer expires. finishLoad never runs, and the shared HUD stays up with nothing left to dismiss it. The fix belongs in the destructor, the one place that always runs when the screen goes away. I'll keep the newest task in a member and count loads that have not been answered yet. The counter is needed because a pull-to-refresh can start a second load while the first is pending, and each of them shows the HUD.

finishLoad decrements the count and drops the stored task once it reaches zero. The destructor does nothing when no load is outstanding, so a finished screen never dismisses a HUD that something else owns. Otherwise it cancels the newest task and dismisses the HUD. The test holds the server's reply behind a gate and leaves the screen mid-load. It checks that the controller expired and that the HUD is hidden and detached from the view tree. After the gate opens, it checks that the late reply does not bring the HUD back and that the status count is still one.